The track-file benchmark carries its own copy of the columns and decimal counts that track.csv writes. If the writer changes a column or a precision, the benchmark quietly goes on measuring stale numbers. The benchmark should time exactly the numbers the CSV writer formats.

Today write_track_csv builds an inline list of pairs for each track point: time to 2 decimals, latitude and longitude to 7, altitude to 0, ground speed and TAS to 1, heading and track to 2. Then it appends each value with append_fixed. BM_TrackFilesNumbers pastes the same eight pairs and adds the GPX position and elevation in metres. Nothing ties the two copies together. I want one source for the CSV's decimal columns, so I will declare a small value-and-decimals struct and a function in this header. The function returns a fixed array of eight in file order. The writer and the benchmark can both loop over it by structured binding.

I am not moving the formatting or the TO waypoint and HOLD flag into it. Those are whole numbers that follow the decimals, and I will say so in the comment. A std::array needs the <array> include. The GPX triple stays local to the benchmark, but it is rebuilt from the same struct. A test should pin the CSV output of a known point so that the writer's behaviour is checked as unchanged.